The options a caller sets for a job have no effect on three engine behaviours. What happens when a file already stands at an output's name (replace it, refuse, or pick a numbered name) is not passed on. Neither is whether a stopped job's output should be thrown away, nor whether inputs must be plain local files. Jobs therefore act on engine defaults rather than on what the caller asked for.

Today `ApplyInputOptions` passes on the extra option text, decoding settings, input format and start time. `ApplyOutputOptions` passes on streams and time, metadata and target. Neither touches the engine's new `OutputCollision`, `KeepStoppedOutput` or `LocalInputsOnly` members. `SetDefaults` gives those Replace, true and false. So until the options layer forwards the caller's choices, every job replaces existing files unless the command-line path has set Refuse, keeps stopped outputs and accepts protocol addresses as input names. I'll add a small helper called from `ApplyOutputOptions` that maps `eoReplace`, `eoRefuse` and `eoNumber` onto the engine enum. For inputs, I'll set `LocalInputsOnly` in `ApplyInputOptions`.

I'll write the switch with no default case, so a new enum value draws a compiler warning. `eoEngineDefault` leaves the engine untouched, which respects anything set earlier. For example, the command-line path sets Refuse when overwriting is never allowed. For the same reason the two booleans are one-way: discard only clears `KeepStoppedOutput`, and local-only only sets `LocalInputsOnly`. An unset option never undoes a stricter setting. Whether `ResetEngine` reaches `SetDefaults`, so these settle back between jobs, still needs a look. Tests should pin down:
- each enum value maps to the matching engine value;
- `eoEngineDefault` keeps a preset Refuse;
- an unset discard flag leaves `KeepStoppedOutput` true;
- an unset local-only flag does not clear an engine already limited to local inputs.